The "Extension" setting's key name and its "mobi" default are typed out separately in each place that reads or writes it. The same is true of the other settings keys. The copies can drift apart. Every key's name and default should be defined once, so that all readers and writers agree.

Today folderExtension declares a local "mobi", calls ReadSetting with the literal "Extension" and that default, and returns the same local value when reading throws a Failure. The folder-add command repeats the key name and the "mobi" default on its own, and Form1 and the output-folder picker likewise spell out Option1, Option2, Text1 and LastFolderDot inline. Nothing ties these copies together. A typo in one place, or a changed default, would quietly split the behaviour. I am adding a single table of typed key entries over ReadSetting and WriteSetting, and pointing every caller at it.

In this file, folderExtension reads settingKeys::Extension and, on Failure, falls back to the entry's defaultText. Both paths then come from one place. The include changes from settings.h to settingskeys.h, plus quillbrookversion.h, which this file probably needs directly now. A test should pin down that the fallback still yields "mobi" when the store cannot be read.